The test helper that writes rasters can only produce GeoTIFFs, and only with Float32 or Int16 cells. We want it to write any GDAL format and any cell type. That way the reader's handling of other cell types and formats, such as Float64, complex cells and ISIS cubes, can be tested.

Today writeGeoTiff always asks the driver manager for "GTiff". It picks the band type with the boolean layout.int16, so it yields only GDT_Int16 or GDT_Float32. Tests of the reader now need an ISIS3 cube and Float64 cells. They also need a type the reader must reject, such as CInt16, because Int16 should become readable. One more boolean cannot express this. I am replacing the flag with two strings in the layout, a driver name and a cell type name. Create then resolves the type through GDALGetDataTypeByName, so any GDAL type name works without a hand-kept mapping.

The layout struct changes with it: the cellType field replaces int16 and gets a "Float32" default, and driver probably gets "GTiff". Every caller that set int16 positionally or by name must move to the type string. An unknown type name gives GDT_Unknown. Create then probably fails, and the existing null check throws "cannot create". An unknown driver name would make GetDriverByName return null, so that case still needs care. Tests should pin down that Int16, Float64 and ISIS3 rasters read back with the expected cells, and that CInt16 still ends with "Raster of unknown type".